The gallery tool always renders every registered view, in light and dark, and treats its first argument as the output folder. When I am working on one view, I have to wait for the whole gallery to render just to look at two images. I want a way to render only the views whose name contains a given piece of text. Misused arguments should also stop being taken silently as a folder name. An unknown option or a stray extra argument should print usage and fail, and asking for help should print usage and succeed.

Today main reads argv[1], if there is one, as the folder to write into. Otherwise it falls back to the application directory plus "/../gallery". Then, for each colour scheme, it loops over every entry in the registry and renders, frames and saves each one. Nothing narrows that loop. Anything passed on the command line becomes a folder name, so a mistyped flag like "--onyl" would create a folder with that name and fill it.

I'll parse argv myself before QApplication is constructed, so the usage text can be printed and the program can exit without starting Qt. "--only" followed by a value sets a filter string. Any other argument beginning with '-', or a second positional argument, prints usage. It returns 0 for "--help" and 2 otherwise. The first plain argument becomes the folder, and the default is applied after the QApplication exists, because applicationDirPath needs it. In the render loop, I'll skip entries whose name does not contain the filter. An empty filter is contained in every QString, so with no "--only" every view still renders and no extra flag is needed. I'm choosing a substring match over exact names because people will type part of a name. I'm not using Qt's QCommandLineParser, because it would only pay off with more options and here it would add noise.

There are edge cases. "--only" given last with no value falls into the '-' branch and prints usage, which is what I want. A folder name that really starts with '-' can no longer be passed, which I accept. I'll update the header comment to give the usage. A filter that matches nothing simply writes nothing. Worth checking by hand: with no arguments the output stays the same, "--only X" writes only the matching pairs, and bad flags exit 2.